The simulated payment app in the UI tests confirms a payment from nothing but the provider's secret. It acts on whatever notify address the payment link carries. The payment confirmation is now a signed notice that goes only to the shop's own notify address, so the simulated app must know where the shop is as well as the secret. Without that, the paid and unpaid top-up and recharge tests no longer reflect what a real payment app does.

Today SimulatedPaymentApp registers itself for the "ripple" and "alipay" schemes and keeps a providerSecret_ string. When a link opens, it records the URL. If the payer pays, it calls PaymentNotice::confirm(url, providerSecret_) and keeps any answer. PaymentNotice itself has changed: it no longer stores a bare secret. It keeps a Provider holding the secret and the shop's base address, and confirm takes that Provider, so that a notice is sent only to a notify address on the shop's own scheme, host and port. The string constructor no longer fits.

I could add a separate base-URL argument next to the secret. Taking a whole PaymentNotice::Provider is simpler, though. It keeps the app's state in the same shape confirm wants, and callers build it once from backend->paymentProviderSecret() and backend->baseURL(). The `pays` flag and the declining path stay as they are: a declining payer still visits nothing. Every construction site has to change, including the discount top-up tests and the recharge fixture's payments.emplace. The unpaid tests should now find the failure page's refusal explanation carrying the back end's reason, "订单未支付", instead of the generic one.